The Page Setup drop-down lists every paper size we know, whether or not the document's printer can use it. It also leaves the paper in use unchecked until the user has picked it from the menu once. The menu should list only the papers the current printer offers, as the printer is when the menu opens. A printer that takes any size should offer the made-up sizes. The paper in use should be checked from the first opening. Separately, choosing a paper, or confirming Page Setup or Print Setup, can leave margins that meet or cross on the page. Those should be refused, like margin commands already are.

The paper menu first. In CPageSettings, IsChecked maps a command's paper id through doc.MapPaperId before comparing it with the devmode. As far as I can tell, that map only fills once the printer's papers are loaded and a paper is looked up with FindPrinterPaper. So nothing is checked until a paper has gone through that path. I want a static routine that loads the printer papers, runs FindPrinterPaper over every entry of kPapers with its paperId and its size in millimetres, collects the commands that match, and frees the papers again. The lookups themselves should leave the mapping behind, which gives the check on first opening as a side effect. The main frame then hooks aboutToShow on the kPageSetup drop-down and hides every kPaperSize action that is not in the list. That hook has to run before the checks are computed.

Made-up sizes such as Hagaki or 8 x 10 only match through the printer's DMPAPER_USER entry. A printer that reports customSizes without listing a user paper would therefore offer none of them. In LoadPrinterPapers I append a "User defined" entry in that case. I also reset m_bUserSize to 0 at the start of each load. Otherwise a flag left over from an earlier printer would keep offering sizes the new printer cannot take.

Now the margins. SetMargins already rejects negative margins, and margins whose sum is not strictly below the page width or height, before it asks ObjectsFitPage. SetPaperSize and ShowPageOptions only ask ObjectsFitPage. Take 60 + 60 mm side margins, which fit A4's 210 mm. Switching to A6 at 105 mm goes through anyway, and so do 150 + 150 mm margins typed into Page Setup on A4. ObjectsFitPage only looks at By Size objects, so a page with none passes whatever the margins are. I do not want to copy SetMargins' inline expression into two more places. I will move it to a static CQuillaneDoc::MarginsLeavePage, since it is a fact about the page, not about the menu. Then I wrap both tests in one private PageFits(W, H, margins) that reports NoFitMessage on failure. All three callers reduce to a single line and report the same message.

There are some details to keep. In SetPaperSize the check must stay after W and H are swapped and the margins are Turned for landscape. Otherwise I would be testing the wrong axis. The comparisons stay strict. Margins that exactly meet leave no page and are refused, as SetMargins already does. In ShowPageOptions the refusal returns before RunCommand, so nothing reaches the document. The surrounding dialog code still needs a look to confirm the dialog stays open as intended. Files may already hold margins wider than the paper. The grid cell code should clamp to empty cells rather than produce negative rectangles, so that part of CPageLayout still needs checking.

For tests, start with the menu. On the sample A4 printer the offered list includes A4, Letter, A6, B5, Hagaki and 8 x 10, and excludes A3, Legal and Tabloid. A4 is checked and Letter is not, without running any paper command first. A fixed-paper printer that drops its user paper offers A4 but neither 4 x 6 nor Hagaki. Setting customSizes on it brings Hagaki back, and A4 stays checked.

For the margins, set 60/10/60/10 mm on A4, run A6, and expect NoFitMessage with the state unchanged. That adds one message box, so the existing count in that test goes from 3 to 4. Page Setup and Print Setup given 150 + 150 mm on A4 should refuse and leave the document as it was. A layout test should confirm that such margins yield zero-size cells, never negative ones.